When the launcher refuses to start, it prints only its fixed one-line messages, such as the command-file-not-found message, the malformed-command-file message, the command-line-too-long message, or "Tcl file not found". These messages do not say which file, which line of a command file, what the system reported, or which limit was passed. Users cannot tell a typo from a permissions problem, or find the bad quote in a long command file. I want each of these failures to keep its current message and also carry a short explanation of what exactly went wrong and where.

Every failure path here ends in `fail(error, message)`, which writes one `std::string`. The text has to stay as it is, since the messages read like fixed, expected wording. The information that would help is dropped at the point of failure. `open` and `read` errors lose `errno`. `splitCommandFileLine` reports a missing closing quote without saying which line it was on. `canOpenForReading` returns a bare bool. The too-long checks never say whether a single argument broke `maxStringSize` or the total broke the limit. So I am replacing the string with `LaunchError`, which holds the unchanged message plus a detail. The signatures change to match: in this file, in the header, in the run-log writer and in `exportVariable`. I still need to check how the caller prints the detail. Probably it goes to standard error after the message.

I considered putting the detail into the message itself, but that would change the wording users and scripts rely on. A second field keeps the message identical. The detail can then be as specific as it needs to be, and it passes through `visibly`, presumably so that odd bytes in user-supplied paths and values come out readable.

For command files, `CommandFileReader` gains `lineNumber_`, starting at 1. `endLine` increments it after `takeLine`, so a failure always reports the line being processed, including the last line when it has no newline. `failOnLine` prefixes the path and line number. `splitCommandFileLine` fills its own error with a bare reason ("no closing double quote", "a double quote inside an argument", "a NUL byte"). The reader then rewraps that reason with the line number. One subtlety: the rewrap reads `error_->detail` as a `string_view` while writing to `*error_`. That is only correct because `visibly` builds the new string before `fail` assigns it. The message is copied first for the same reason.

System errors keep `errno` where it is produced. `openForReadingError` returns the code as soon as `open` fails, without calling `close`, and `systemReason` turns it into text with `strerrordesc_np`. That function yields nothing for numbers it does not know, so I rely on only real `errno` values reaching it. It is worth confirming that every call site passes one.

For the length limits, `pastTheLimit` picks one of three explanations. If `longest >= maxStringSize`, it names that string's size and the kernel's `maxStringSize - 1` maximum. If `used` is 0, which is the case while a command file is being read and the running count is only an estimate, it states the limit alone. Otherwise it gives the full used-versus-limit figures; `checkCommandLineFits` passes `arguments.longest`, `used` and `systemArgumentLimit()`. Missing option values share `failWithoutValue`, which says the option came last and what it needed. I am also splitting `-intstyle` into two cases, a missing value and an unknown style, because they are different mistakes.

Tests should check that every message stays byte-for-byte the same and that the details come out right. They should cover the correct line number for an unclosed quote on a middle line and on a final line without a newline. They should cover a NUL byte, a directory passed to `-f` (a read error after a successful open), a missing `-f` file with its system reason, and `-f` as the last argument. They should also cover `-intstyle` both as the last argument and with a bad name, a single overlong argument against the total-size case, and an unreadable `-tclbatch` file.